The history file can store only one preference today, whether to keep a history of results. Other preferences have nowhere to live beside it. I want the app to be able to read and store arbitrary named preferences in the same file, so they persist with the history.

The only preference the history store exposes now is keepHistory with setKeepHistory. The implementation already has a settings table keyed by key with a value column, so I can add a generic string getter and setter over it instead of adding another dedicated pair for each new preference. I will probably look at whether keepHistory should route through the generic pair later. Reading returns an empty string when the database connection is not open, when the query fails, or when the key is absent. That matches the header comment that a never-set key reads as empty, though it also means an empty stored value cannot be told apart from one that was never set. Writing uses INSERT OR REPLACE, so a second write to the same key overwrites the first.

On a closed database, setSetting keeps the store's existing failure status and reports WriteFailed only when that status is Ok. A failed exec goes through fail() with a translated message that names the file, so callers see the same error path as other writes. While I am in the header, I will also reflow the recordedRunOf declaration to match its definition.

Tests should cover a round trip, overwriting a key, an unknown key reading as empty, and setSetting on an unopened store not reporting Ok.